Every upload sends every file again, even when nothing has changed since the last one, which is slow and wasteful. Only new or changed files, or ones missing from the server, should go, with a way to send everything anyway.

The end-to-end test that goes from the template to the web compares FilesUnder(DataFolder::Path()) with localBefore after the upload. That asserts the upload leaves the local data folder untouched. Once uploads keep a record of what arrived on which server, that record lives in the data folder as "uploads.record", joined onto DataFolder's Path(). The plain comparison would then fail even though nothing the user owns has changed.

I don't want to drop the check. Instead I take the record out of the after-map and compare the rest with localBefore, so any other stray write is still caught. Then I check that the record is meaningful: every key in arrived, with its first seven characters stripped (the "family/" folder on the server), must appear in the record's bytes as local 8-bit text. That pins down that the record names every file actually sent, cake.jpg included.